zirel-correct gives no picture of what the correction did. Users want an optional SVG of each side's transmission against beam direction, with the opening, the gasket's shadow and the measured beams drawn on it. That makes it easy to see whether the cell description fits the data.

Today run_correction takes CorrectionOptions, which holds only keep_unchecked and min_transmission. It streams reflections from source to sink, so nothing from the run reaches the caller except the summary. The picture needs the beam directions of every reflection that passed the cosine check, including those later dropped for low transmission. I could collect them inside run_correction, but that would tie the correction library to drawing and cost memory on every run. A std::function on_checked in CorrectionOptions, defaulting to nullptr, lets the command sample beams only when --svg is given. The call sits right where passed becomes true. The comment has to say which frame the beams are in, because per the comment in run_correction's loop they point away from the crystal in the cell's frame. The turning toward one side happens after this call.

Callers that brace-initialise the options with two fields keep working. The command builds them field by field anyway. A test should pin down that the callback sees each passed reflection exactly once, dropped ones included, and never sees ones that failed the check.